Every computer opponent plays at a single fixed strength: it weighs each card on its own and never thinks ahead. Players want a stronger opponent that looks ahead, and they want to pick it from the command line or the options dialog. Developers also need a way to compare the two strengths over many simulated matches.

Today GameOptions holds the variant, target score, screen size, slow animation, fullscreen and the pak name. Nothing in it says how seats 1 to 3 choose their cards, so there is only one way they can play. I am adding an AiLevel enum with Standard and Expert. The expert plays the rest of the deal out in his head for each card he could play. GameOptions gets a ComputerLevel field that defaults to Standard. I am keeping a name table and an AiLevelName helper next to kDeckNames so the dialog and the logs can print the level without their own switch. The enum is uint8_t, smaller than the int16_t fields already in the struct.

One level in the options is enough for the game itself. The simulator wants per-seat levels, so it keeps its own array and writes Game::SeatLevel directly. main seeds ComputerLevel from --ai, and RunStartupDialog gets that value as its starting choice. The player's pick in the dialog overrides it. The dialog's "Computer players" control still needs wiring. A test should check that the names index correctly, that Standard is the default, and that a seat's level changes the choices it makes.